The `complete SECONDS` command in the test host hand-rolls its own loop that idles the UI once and then sleeps. That duplicates what the host's timed-idle helper already does. Its help text and the comment on the drawn check are also wordier than the rest of the file. I want the command to keep the same contract with less code and tighter wording: idle until the GUI has drawn the preview of the values it shows, or until SECONDS pass, then print "complete drawn" or "complete timeout".

Today `complete` computes a deadline and loops while `host.ui` is set, `preview_drawn` is false and the deadline has not passed. Each pass calls `idle_once` and then sleeps for `IDLE_PERIOD_MS`. `idle_for(host, ms)` already exists, and its do-while idles until its own end time passes. So one `idle_for(host, IDLE_PERIOD_MS)` per pass gives the same pacing, and the command stops owning the idle-and-sleep details. I keep `preview_drawn` as the only stop test, leave the deadline check unchanged, and keep the final printf as it is. As before, the wait can overrun SECONDS by up to about one idle period, because the deadline is only checked between passes.

I'm dropping the `host.ui` guard from the loop condition. The printf after the loop already calls `preview_drawn(host)` without that guard, so the guard never fully protected the command. Whether `preview_drawn` copes with a missing UI, for example after destroy-parent, still needs a look. I also shorten the usage text for `complete` and the comment above `preview_drawn`, with no change in meaning. A test should pin down two things: a script that sets values and then runs `complete` with a generous limit prints "complete drawn", and a limit of zero while a render is pending prints "complete timeout" promptly.